In the settings dialog, some choice lists are narrower than their longest entry, and some wrapped captions are shorter than the text they hold. Entries and captions are then cut off, depending on the tab and the screen size. Every list should show its entries whole, and every wrapping caption should get the height of all its lines, on every tab, on small and large screens alike.

Separately, OK should no longer rewrite an untouched exercise folder. The lock tests must still prove that a locked dialog writes nothing while an open one writes what it applies.

The lock test currently stores the exercise folder without its trailing separator. It relies on any applying OK writing that folder back with the separator. In the open state it expects the written diff to be the style, "Utseende/Stil" as "5", plus "Filkatalog/Path" with the separator. In the locked states it expects no writes at all. The folder is becoming something OK and "Utför" write only when the user changed it, because "/a/b" and "/a/b/" are one folder and another running copy may have stored a newer one. So the folder stops working as the test's witness. I still need some value that an applying OK would write, so that an empty diff in the locked states means something.

I'll change a box from code after opening the dialog: `chkPipLjud` set to unchecked. No user can do that on a disabled page, but code can, and OK writes it whenever OK applies. In the open state the diff becomes the style plus "Ljud/Pip" as "False". The locked states keep expecting an empty diff, and the lock state stays as set. The folder is still stored bare before loading. The comment moves to the new setChecked call, because the folder is no longer what the test leans on.

The other need is layout. Choice lists can end up narrower than their entries, and word-wrapped labels can end up shorter than their text. I want a test that pins this across screen sizes. It sets the screen metrics for 800×600, 1024×768 and 1280×1024, with the work area 28 pixels shorter than the screen and the two trailing values at 15. For each size it opens the dialog and walks every tab from 1 to `kSettingsPageCount`. After each tab switch it processes events so the layout settles. On the tab's page in `picOptions` it checks that every visible, non-editable `QComboBox` is at least as wide as its sizeHint. It also checks that every visible word-wrapped `QLabel` is at least as tall as heightForWidth at its current width. The font box is editable and takes typed names, so it is skipped. Hidden widgets are skipped by testing isVisibleTo the page.

The failure messages carry the list's entries and the screen width, or the label's text, so a failing case points at the widget. The layout code itself probably needs fixing where lists get fixed widths or captions fixed heights. I still have to check which pages do that.